Opening the fixture manager dialog blocks until the whole fixture group tree has been read from the database. With a large group tree, the dialog appears late, and nothing can be done with the fixtures in the meantime. The fixtures tab should be usable at once, and the group tree should fill in afterwards without freezing the GUI. Until the tree is complete, the groups tab should say that it is still loading, and groups should not be changeable. Reloading should keep the old tree visible until the new one has arrived. A failed load should still be reported to the user.

Today the dialog constructor builds the `FixtureGroupModel` and calls `readData()` on the spot. A failure there is collected as "The fixture groups could not be loaded". The cost of reading every group therefore falls before the dialog can show anything. The model side is now being given an asynchronous `load()` that reads the groups in the pool. It then appends top-level rows in time slices, and it emits `loaded`, preceded by `loadFailed` if the read fails; `isLoaded()` tells whether all of it is there. In the dialog I'll call `load()` in place of `readData()`, and report `loadFailed` through `showError` with the same message.

While rows trickle in, the per-pass `treeChanged` handler would re-sort, re-filter and re-expand the tree over and over. So it returns early while the model is not loaded. Once, on `loaded`, I hide the indicator, call `groupProxy->sort`, because rows appended one by one are not sorted in by the proxy, and refresh the tree. For the indicator I'd rather not add a placeholder row, which would confuse the proxy and the tree logic. Instead I put a centred `QLabel` named `labelGroupsLoading` in a layout on the tree's viewport. `updateButtons` enables `pushButtonAddGroup` only when `isLoaded()`, since groups should be changed only on the whole tree.

Edge cases matter here. `reloadAll` starts a new load while the old rows are still shown. The model clears only when the new groups come back from the pool, so the user briefly sees the old tree marked as loading. A synchronous `readData()` during a load takes over and still emits `loaded`, and a stale slice timer drops out when its groups are no longer the arriving ones. Other tests and the benchmark now have to wait for `isLoaded()` as well as for the fixture details.

In the dialog test, the `settled` helper also waits for the group model through the proxy's source model. The new test pins the sequence from the user's point of view: row count, label visibility and the Add Group button. Right after construction it should read "0 loading -" and then "2 loaded AddGroup". After `reloadAll` it should read "2 loading -" before settling again. At the end, "First" should still be the first row, which shows that sorting happened after loading.